When a torrent in a batch runs out of memory only because other files are converting beside it, the program gives up on it at once and shows an out-of-memory row, although it would probably convert with the memory to itself. Such a file should get another try alone, and the results should keep their usual order. Only if it still fails should it show as out of memory. Adding a file's rows can also run out of memory, and when that happens the file list and the link list must still match row for row.

ConvertFile catches the out-of-memory failure itself and records LoadFailure::OutOfMemory in the outcome. It returns a ConvertedFile with the bare kBtihPrefix link and an out-of-memory problem text. The converter lambda in ConversionWorkflow::StartBatch wraps that in ConvertedRows, so the batch never sees a std::bad_alloc. Whatever the batch does with a thrown bad_alloc, whether it reruns the file alone or hands back a null result as the existing null-result test expects, never happens for a real conversion. I could retry inside the workflow, but only the batch knows what else is running and can hold later files back. So I'll give ConvertedFile an outOfMemory flag, set it in ConvertFile and in OutOfMemoryRows, and have the lambda throw bad_alloc when it is set. I still need to confirm that the batch really reruns a file alone before others begin, rather than only nulling it.

The null path in Show builds OutOfMemoryRows and AppendRows, and both allocate, so that needs its own catch. AppendRows itself can fail halfway, after appending a Files row but before its Links row, which would leave the lists out of step. On bad_alloc I'll complete whichever row is missing with the path, overwrite the link cells with the prefix, an empty name and the out-of-memory problem, and swallow a second failure so the batch goes on.

The test runs two threads via Options(2). It holds "a" in one thread, makes "b" wait for that hold, signal through a promise and then throw bad_alloc on its first try. While "b" waits to run alone, the held log must show that "c" never began. After "a" is released, "b" must have been tried exactly twice, and the steps must keep the plain order a, b, c inside the folder's start and end.